The placement tests still mark the May form as current by writing the order-file setting and asking the app core to re-read it. The order form now owns which form is current, so the tests should make the form current through the order form itself. They should also keep reporting the on-disk sent marker as a plain 16-bit number while the marker gets a more specific type.

LoadMayFormWithSavedOrder writes MAY2026.PRD and MAY2026.ORD, then sets the current form by calling core.settings.SetOrderFile("MAY2026") and core.ReadCurrentFormSetting() before form.LoadOrderForm(). That reaches past the order form into AppCore settings and paths. Production code is moving that knowledge behind the order form's current-form object. ConfirmCurrentForm now asks the current form whether the loaded form is current and marks it through that object. OrderTransfer reads SavedOrderPath and CurrentFormName from orderForm_.Current(). So I call form.Current().MakeCurrent("MAY2026") instead, which means the helper no longer needs the AppCore parameter. I drop it and update the one call in the PlacementTest setup. The FTP exchange fixture elsewhere gets the same treatment.

OrderSentOnDisk returns std::int16_t. The header's OrderSent field is probably becoming a distinct marker type rather than a raw int16, since BuildOrderTransferFile now takes an optional OrderSentMarker. The ternary with -99 therefore needs an explicit static_cast to keep both branches numeric, and existing numeric expectations stay untouched. The tests should still pin down that loading yields a visible grid and that the saved order's sent marker on disk is what placement writes. They should also check that the form made current this way counts as current, so ConfirmCurrentForm does not prompt with "Order Not Current".